The export command's --format option accepts only the exact lowercase spellings "quillo", "rime" and "fcitx5", so "Rime" or "FCITX5" gets a usage error. Format names should be accepted in any letter case here, just as elsewhere in the tool, so users aren't tripped up by capitalization.

Right now exportCommand compares formatName by hand against the literal strings "rime", "fcitx5" and "quillo". Any other spelling, including a different case, falls through to the usage message. The shared formatByName lookup is becoming ASCII case-insensitive, and the convert command probably already relies on it, judging by the new test that passes "--to=QUILLO" and "--from Auto". Keeping a separate set of literals here would leave export stricter than convert. So I'll route the name through formatByName rather than add a lowercase step locally.

The result is an optional Format. Rime and Fcitx5 set format. Quillo leaves it empty, as before, so the later forced-encoding check still applies only to the non-native formats. Anything else is an error, and that includes nullopt for unknown names and any other known format besides those three. The message text doesn't change. A test should confirm that "--format RIME" exports exactly like "rime", and that an unsupported known name is still rejected.